Paste, clone and the layout commands (align, resize, move) handle every display kind with a record through their own per-kind code. That code renumbers a copied element and gives it its prefixed object name, sets its lock state, hands it fresh variable addresses, says whether it is multi-language and rewrites a line's rectangle. Kinds such as label, number, textroll, qrcode, pngNumber, RTC and uitimer repeat this in the same shape. I want each kind to declare these behaviours alongside its other descriptor properties, built from its work record and its line reader and writer, so adding a kind no longer means another hand-written branch.

The shared header already builds placement, the work record's line, lock state and rectangle, and line storage from a kind's reader, writer and work record. setRectOf writes x, y, w and h into the work record as qint16 inline. What paste and the layout commands need is the same pattern one step further. Renumbering sets slot and an objectName of prefix, underscore, decimal slot. Then come setting lockState, reading multiLanguage == 1, taking fresh write addresses, and producing a line with a new rectangle.

I'll pull the four qint16 assignments into setRecordRect on any record, so setRectOf and a new line-rewriting helper share it. The line helper must not disturb the work record, because layout commands may rewrite lines of elements that aren't being edited. So lineWithRectOf reads into a scratch Record, sets the rectangle, and writes it back out. renumberOf takes the kind descriptor as a template pointer to get its prefix. That works, but it means each kind's constexpr descriptor refers to itself in its own builder chain, so I have to check that this compiles for every kind that uses it.

Fresh addresses vary. Textroll and qrcode have one writeAddr plus a span field (wordLength, byteLength), which a member-pointer template parameter covers. Number and pngNumber span the width of their data type, and that needs dataTypeWordWidth in the shared helpers: codes 0 and 1 (and unknown names) give one word, 2 gives two, anything else four. Label, with its optional 13-word parameter block, and uitimer, with three side-by-side variables, keep their own functions rather than bending a generic template. RTC has no fresh-address hook and no multi-language hook. Probably the old per-kind branches in paste, clone and layout then need removing once the descriptor hooks are wired in.

Tests should pin down a few things. Renumbering must produce exactly "label_5"-style names. lineWithRectOf must round-trip a line, changing only the four rectangle fields, and leave the work record intact. The two address helpers must return the right next address, including the 16-bit truncation of writeAddr.